Jobs can open image documents through the document port, but not map (panorama) documents. The port needs to create and close map documents too, so that mapping jobs can run headless as they do on the desktop. A headless map document without pending parameters should start with the parameters a new document normally starts with.

Today the Documents port declares only NewImageDocument and a CloseDocument for CImageDoc. HeadlessDocuments keeps a single vector of image documents and is default-constructed everywhere, including in the five-view command tests and the console main. To give mapping a port, I add NewMapDocument(const PanSettings* pending) and a CloseDocument overload for CMosaDoc. CMosaDoc::OnNewDocument takes a Messages& because it warns when the eyepoint lies on or outside the sphere, so HeadlessDocuments has to hold a Messages reference. That makes its constructor take messages. Every construction site then has to pass one. In this test file that means the fixture member and the two standalone tests, all built with their RecordingMessages.

I keep image and map documents in separate vectors, and OpenCount adds the two sizes together. A test should check that a map document created without pending settings comes out 1800 by 486. It should also check that closing it brings the count back down.